When an amx file is picked for audition and the path turns out to be something other than a regular file, such as a named pipe or a directory, the module should not try to read it. A FIFO can block the audition forever, and a device would never finish. The user should get a message box saying "'<name>' is not a file that can be read". Nothing should be sent to the device, the module should stay unloaded, and the progress overlay should stay hidden.

Today auditionFile on the AMX module seems to open whatever path it gets and read it before it uploads. If the entry is a FIFO, opening it for reading blocks until a writer shows up, so the UI hangs. If it is a directory, the open fails and the user probably gets the generic failure path, not a clear reason. The fix has to check what kind of entry the path is before any open happens. Catching the failure afterwards is too late, because the read-then-upload path already covers failed opens and the FIFO case never gets that far.

The same problem appears in the file-select import, the preset and game import, and the IR wave reader. So the refusal should probably come from one shared helper in the library, and every caller should use the same wording. The test support in badfiles makes the rows (FIFO, directory, and so on) and provides an OpenGuard. The guard tells me whether something blocked on opening the FIFO, and it unblocks that open so the test can't hang.

The test should pin down several things. The single message box text must match exactly. requestCount must stay 0 and no alerts may be raised. isLoaded must be false and the progress overlay must be hidden. guard.stop() must report that nothing waited. The bad entry is named "odd.am2Data" inside GLOB_PATH::amxFilePath, so cleanup has to remove it either as a file or as a directory, which is why both QFile::remove and rmdir run. Every row is driven from BadFiles::addRows, so the kinds stay the same across all the suites.